A contact folder whose cache fill hits a passing failure (the network drops, the server does not answer, a row read returns nothing) is treated as lost today. The folderset gives up its folder, and the folder is no longer tracked until the add-in restarts. A folderset that fails to start for the same kind of reason is also dropped for good. Only a folder that has really gone (deleted, not found) should be given up. A failed fill should cost only the cache: searches should ask the folder directly until a later fill succeeds. A folderset that could not start should be started again later.

Right now any error during a fill ends the folderset. CacheLeftToFill logs the error, gives up the folder and passes the error to the caller. GetContactItems gives up a folder that has gone, and it treats a folder whose cache cannot be filled the same way. UpdateSettingsFromReg gives the folder up on any failure. Initialize logs any failure other than blank identifiers, kills the folderset and returns false, and the caller cannot tell a deleted folder from a server that was briefly away. The cause is that "the fill failed" and "the folder is gone" are merged. A table that yields no rows does not say why.

So I want one private place, FillFailed(Reason, Number), that decides. If the error number is one that FolderGone recognises, or if a direct look at the folder says so, it calls pConnectionDied as before. FolderHasGone does that look by touching m_MyFolder's Items count and classifying any error. Otherwise it logs a warning, sets m_RetryFill, records m_FillFailedAt as a com::Date, and leaves the folderset running without a complete cache, asking its folder as in uncached mode. Searches that were waiting on the first fill should go on the same way rather than fail.

Retrying at every search would be simple, but a folder that keeps failing would then be read from its first row for every incoming mail. Instead RetryFill, called before a search, refills only once a set interval has passed since the failure. That interval is the new kFillRetrySeconds constant, ten minutes, in the implementation file. RefreshCacheOrAskTheFolder wraps the fill that Initialize starts, so a failed first fill does not fail Initialize. I also split BeginFill out of the fill setup so a retry can start cleanly.

Item events bring their own transient case. A contact added or changed while the folder is flaky may not be readable. I'll keep those items in m_UnreadContacts, a vector (hence the new include). ReadContactsAgain retries them before each lookup, and until then a cache miss asks the folder. FolderGone's comment should note that the same two error numbers mean an item has gone too. Kill must clear the vector.

For startup, the folderset needs to tell its owner why Initialize failed. I'll add m_FailedForGood, exposed through FailedForGood(), and set it from the caught error inside Initialize. The owner then has to restart a folderset that is down, but EntryID() and StoreID() read from the folder itself, and that folder may be exactly what is not answering. So I'll keep the identifiers the settings gave, m_SettingsEntryID and m_SettingsStoreID. Because a fill failure for a gone folder can kill the folderset from inside Initialize, `working` should become !Killed() rather than true. In the owner, TrackedContacts gains a list of foldersets that are down, a MatchesIndex overload on raw identifiers, and a periodic pass that calls RetryFill on live foldersets and restarts the down ones. Whether that pass can reach RetryFill as declared, or needs friendship, still needs a look. UpdateSettingsFromReg should give up only a gone folder and otherwise let the folderset be started again later.

A test should cover four cases: a first fill and a refill, each failing either by a row read that gives no rows or by an unreachable step. In each, no message box appears, the folderset stays alive and answers by asking its folder, a waiting search completes that way, and the first search ten minutes later refills the cache. The existing test where an unresolvable named property fails the folderset must still pass, and a deleted folder must still be given up.